The group windows are tied directly to the main MDI window class. The group manager, the group picker and group labels can only be reached through a `MDIFrmLesMenus` object. The main window also keeps the picker's remembered group type as a dynamic property, and it carries callbacks that every window must be wired to. The group code should work against the general window-hosting and navigation interfaces, the way the directory windows now do. That way the part does not depend on the frame's concrete class, and its pieces can be used and tested on their own.

Today every entry point in GroupWindows takes a `MDIFrmLesMenus&`. `chooseGroup` reads the last group type from a dynamic property named "GroupPickerType" on the main window, runs `FrmChoixGroupe`, and writes the type back. `openManager` builds `FrmGestionGroupes` through `main.openChild` and hands it a `pickGroup` lambda that closes over the main window. `install` registers the menu entry, and it also fills the main window's `groupPicker` and `groupLabel` slots with lambdas. So the frame class is the hub that every part's windows have to reach through. The directory windows are already moving to a `WindowHost` plus a `Navigator`, and windows there now receive the navigator in their constructor. The group part should follow the same pattern.

I want `install` and `openManager` to take a `WindowHost&` and a `Navigator&`. The manager is built as `FrmGestionGroupes(ctx, nav)`, so it asks the navigator for a group pick instead of carrying a callback. For the picker, I don't want to keep the property trick on some QObject. Instead I want `chooseGroup` to take the remembered type as an `int&` plus an explicit parent widget. Whoever owns the run, probably the navigator implementation, keeps that integer alive. `FrmChoixGroupe` already takes the type by reference and updates it, so my wrapper can simply return `picker.choose(caption)`. The label lookup moves out of a lambda on the main window into a free `groupLabel` function. It keeps the same bounds: a group below 1 or above `Groups::count` gets an empty string, and otherwise the result is the trimmed `Libelle`.

The request action becomes a `const char*` that defaults to null, because callers now pass fixed tags such as "<M>" and "<A>". The manager only gets the request and `activation()` when the pointer is non-null and the manager exists. Those tags are Latin-1, so the conversion is straightforward. One edge case changes: a non-null empty string would now still trigger a request, where the old `isEmpty` check skipped it. No caller should pass that, but it is worth checking.

Other things have to change with this. The header declarations need updating. The main window loses its `groupPicker` and `groupLabel` slots and its property. The navigator implementation has to call `chooseGroup` with its own stored type and call `groupLabel`. `FrmGestionGroupes` needs the new constructor. Every caller of `openManager` and `install` has to change too.

Tests should cover three things. `groupLabel` should be empty for 0 and for count+1 and trimmed for a valid group. The remembered type passed into `chooseGroup` should carry over between calls. `openManager` with a null action should not issue a request, and with "<A>" it should.